ClipStore now takes its media engines from its owner instead of creating or reaching for them itself. Every place that builds a ClipStore has to provide one, and that includes this test window fixture. Without it, the store used by the ContentView tests has no media engines behind it.

In this test, TestWindow holds a QTemporaryDir, a ClipStore, AppSettings, a TourManager, and a ContentView built in the constructor. The store gets saving turned off and nothing else. The app now owns the engines and hands them to the store through setMediaEngines. The fixture therefore needs its own MediaEngines instance and has to wire it up before anything touches the store.

I will declare the MediaEngines member ahead of store. Members are destroyed in reverse order, so the engines then outlive the store, which holds a raw pointer to them. The ContentView, the last member, goes first. I call setMediaEngines first in the constructor, before setSavingEnabled and before the view is created. The benches, the sheet fixture and the store-folder fixture are updated the same way. The test stays as it is: if any of these tests still passes after construction, the wiring works. A store left without engines would probably show up as a null dereference.